Converting a large text into a PalmDoc database is slower than it should be. Every 4096-byte block costs two seeks in the output database plus many small reads and writes, and compression always uses the one built-in match search. The writer should use the faster match search that the compressor now offers. Callers and tests should be able to say which search path to use, with the fastest as the default. The database produced must stay byte for byte what it is today, whichever path is chosen and however long or short the text turns out to be.

Today writeTextDatabase writes the PDB header, a placeholder record list and the doc header. It then hands off to putTextRecords. For every block, that function calls patchDataOffset, which notes the current position, seeks back to the record's entry at entryOffset(record), writes the 32-bit offset and seeks forward again. Only then does it read up to kBlockSize bytes, clean them, compress them with compressBlock and write the record. That is two seeks per block, and each seek flushes the output buffer. Neither stream has a buffer size chosen for this work, so many small transfers reach the system.

The compressor side is being reworked so that compressBlock delegates to a version that takes a match finder, using the fastest path for the processor. I want the database writer to take that finder too, so a test can drive whole-file conversion through a specific path. I will thread a tMatchFinder through writeTextDatabase into putTextRecords and call compressBlockWith. The header declares it with fastestSearch() as the default, so current callers don't change.

For the seeks, I could simply make the buffers bigger, but the back-and-forth would still flush them on every block. Writing the whole record list at the end is also possible. But then nothing in the list would be right if the run stopped partway, and the half-written file would be badly wrong. A middle course is to collect the offsets of recent records and write them into the list 64 at a time. One seek back then covers 64 entries. Since the entries are contiguous 8-byte slots, I can rewrite each whole entry: the offset followed by kRecordAttributesAndId plus the record number. That makes one run of writes with no gaps. It only keeps the output identical if putRecordList already fills that second word with the same value, which I still need to confirm. The offset is still captured before the block's data goes out, as now. On top of that, both streams get a 64 KiB fully buffered setvbuf. The database gets it in the tDatabaseOutput constructor and the text gets it at the top of writeTextDatabase.

Edge cases come from the batching. A batch that is not full must still be written, so I flush once after the loop. That also covers the early break when fread returns nothing. That record's offset was queued before the break, just as patchDataOffset wrote it before, and lowerCounts then trims the counts. When the batch fills exactly on the last record, the final flush sees an empty vector and does nothing. The offsets are held in 32 bits, as before. setvbuf is only well defined before any other operation on a stream. The constructor is probably the first use of the database stream. The text stream may already have been seeked to measure its size before writeTextDatabase is called, so I still need to check the callers.

Other things have to change with this. The header gains the default argument and includes matchSearch.h. I add the vector include here. The compressor's own match search and findMatch go away in favour of the new search paths.

Tests should pin down that the database is byte-identical to what the old writer produced. That matters most for the record list. They should use texts needing more than 64 records, exactly 64, and a multiple of 64 plus one, so every batch boundary is crossed. A text that yields fewer bytes than measured should still give the lowered counts and correct offsets. Whole-file output should also match across every available search path. The fuzz test already checks block-level equality against the literal search.